When a file is locked by another program running on this same computer, the user is only told the file is "busy by another program". They should also learn which program it is, its process id, and whether that program is stopped. A stopped program keeps the file until it is continued or ended, so knowing this tells the user what to do.

Today StationLockNote::holding() builds a Busy verdict. It fills in the host and, when the host is not empty and not this one, sets otherHost and adds the host to otherHosts. For a holder on this machine nothing tells which process it is, so the message can only say "another program". The note already carries the pid, and ProcessIdentity can judge liveness through hasEnded(). I want a note-level isAliveHere() that forwards to the identity's check: a process named on this machine that has not ended. Only then do I read the process's name and stopped state into the verdict's new pid, program and stopped fields. A dead or foreign pid could belong to something unrelated, so I leave those fields at their defaults.

The name may be unreadable, which gives an empty string. The message should then fall back to just the process id. The test should pin down the exact text for a live local holder: the program name and the pid. A stopped holder should read as stopped.